When an embedded item's name ends partway through a UTF-8 sequence, such as "B\xF0\x9F" or "C\xE6", the report prints it as "B (C)". The replacement character for the broken sequence is dropped, so the name looks clean when it is actually truncated. The report should keep the U+FFFD and show "B\xEF\xBF\xBD (C\xEF\xBF\xBD)", so readers can see the name was cut short. Names that end cleanly should print exactly as they do today.

AppendUtf8 converts the field with MultiByteToWideChar, passing -1 as the length. It then appends units - 1 characters whenever units > 1, on the assumption that the last unit is always the null terminator. That assumption fails when a lead byte is missing its continuation bytes at the end of the text. The conversion can fold the terminator into the U+FFFD it emits, so the last unit is the replacement character and not a 0. Trimming one unit unconditionally then removes the U+FFFD, which is why the existing test expects "B (C)" and its comment calls this dropping "as if it were the terminator".

The fix is to stop trusting the count and look at the last unit instead. When units > 0, I drop one unit only if wide[units - 1] is 0 and keep everything otherwise. I prefer this to pre-scanning the bytes for an unfinished sequence, because the actual output is the thing that decides what was consumed. I also relax the guard from units > 1 to units > 0. An empty string then appends nothing, since its single unit is the terminator. A one-byte name made only of a truncated lead byte, whose lone unit could be U+FFFD, is no longer skipped. When units is 0 the conversion failed, and nothing is appended, as before.

In the test, the "names ending inside a sequence" case now expects the U+FFFD after both B and C, and its comment should say the U+FFFD stays. The case before it, with the overlong and surrogate inputs, should keep its expected text. I am rewriting both expectations with kReportHeading and kSizeLine so the fixed parts of the report are not spelled out by hand.